When a deleted folder's first cluster has been reused by another folder, two folder records in the scan log share the same key. Today only the first record per key is remembered, both among folder records and in the directory list. Lookups of a parent folder can therefore land on the wrong directory and build wrong paths. Every record for a key should stay reachable so the correct parent can be found.

Right now `m_folderByKey` and `m_dirInfoByKey` each map a key to a single number through `try_emplace`, so the first record wins and later ones with the same key vanish from the index. In `NoteRetired`, `AddDirInfo`, and while loading the dir info file in `LoadDirInfo`, a second folder with a reused key is simply dropped. Given a parent key, a lookup can only ever return that first folder, even when the directory being placed sits at a depth that only the other one matches. I want both maps to hold every index per key, in order. `m_foldersByKey` becomes a vector kept ascending, and `m_dirInfoByKey` a vector in insertion order. A caller can then walk the candidates and choose by depth: the parent of a directory at depth d is filed at depth d − 1. I could just keep the lowest number, but that is the same single-slot design that causes the bug.

The rename to `m_foldersByKey` has to follow through `ResetState`. `EnsureIndexed` also has to insert in sorted order, because records present at open precede appended ones but are indexed lazily. Since the indices accumulate across a load and later adds, they must all be cleared together with the records. A test should build two folders with the same key at different depths and check that each child's path resolves through the folder at the right depth. It should also check that `FindDirectoryRecord` still returns the first one.